A new certificate-trust test for the transfer window needs to wait until the FTP engine goes idle, including the follow-up requests the completion table starts. Today only one test fixture has a bounded way to do that. Make it available to every session-based test instead.

Right now one test fixture carries its own Settle(). Each time round the loop it calls App->ProcessMessages(). It restarts an idle timer whenever FtpClient1's state is neither fesReady nor fesBetweenSteps. It returns once the engine has stayed idle for more than 300 ms, and it reports a failure if 15 seconds go by first. The new certificate trust test calls Settle() after every connect and disconnect, so that it can check the log, the stored certificates and the commands the server saw. Copying the loop into that test would leave two versions that could drift apart. I am moving Settle() into the shared session fixture, next to PumpFor(), with the same bounds. The QElapsedTimer include moves with it.

Settle() still reads FrmFTP->FtpClient1, so the shared fixture has to be able to reach FrmFTP and the engine state values. That probably holds already, but I need to check. I also need to confirm that this fixture derives from the session fixture, so that its existing calls to Settle() still resolve once the local copy is gone. Nothing about how it behaves changes. The existing tests should pass as they are, and they and the new certificate tests will both exercise Settle() from the shared place.